Calling ReplaceInPlace with an empty tag never returns: the loop keeps finding a match at the same position and appending the value to the scratch buffer without end. It should instead leave the text unchanged, matching ReplaceTag's documented behaviour that an empty tag matches nothing, so both replacement paths agree.

ReplaceInPlace returns early when the tag is absent. Otherwise it builds the result in `scratch` with its own find-and-append loop and then swaps it into `text`. With an empty tag, `find` returns 0 rather than npos. `pos` then advances by `tag.size()`, which is zero, so the search lands on the same hit forever. ReplaceTag in the page composer already special-cases the empty tag, and its loop is otherwise the same as this one. The cause is a second copy of the loop that missed that guard.

Adding an emptiness check here would still leave two loops to keep in step. Instead I split ReplaceTag into an appending variant that writes into a caller-supplied string, declare it in output/PageComposer.h, and have ReplaceTag reserve and call it. ReplaceInPlace keeps its early return and its reserve and swap into `scratch`, and delegates only the loop. An empty tag now gets past the early check, copies the text unchanged and swaps it in, which costs one copy but is correct. Tests should pin down that an empty tag leaves the text unchanged and returns, that adjacent hits are all replaced, and that a value containing the tag is not searched again.